The frame encoder has an inline fast path in `put`, but it only covers packets of two to four words. Packets of five to eight words always go through the slower general framing path, even when none of their body words need an escape. Such packets are common enough that this costs throughput. The short-packet path should accept packets up to eight words. Output must stay byte-exact, including when a body word needs escaping.

Today `put` checks `n >= 2 && n <= 4`, that `wpos` is not at the ring end, and that there is room for `2 * n` words before the tail or `re`. It then loads up to four words, padding the missing ones with 0, and tests them: `w0 > 0xFFFFFF00u` and every body word below `0xFFFFFF00u`. Only after that does it write all four words. The fixed four-register layout is what caps the packet size. Adding more named registers up to eight would be clumsy. A loop is simpler: it copies each word to `o[i]` as it reads it and folds the escape check into a `plain` flag. Copying before checking is fine because the `room >= 2 * n` test guarantees those words are free headroom. If `plain` turns out false, the general path frames the packet again from the same `wpos`, overwriting the speculative copies. The loop also stops writing past `n`, unlike the old unconditional four stores, so there is no extra padding to reason about.

The edge cases are escape words at the last slot and in the middle, and the largest length, eight, with the boundary value `0xFFFFFF00u` itself. The header comment and the test comment both need to say two to eight. I'll extend the escape test with rows of five, eight and nine words. The nine-word row exercises the general path just past the new limit. Each row should check the exact expected escaped output.